The test fake for message boxes no longer satisfies the interface. MessageBoxes now also has an information notice and a box that offers several choices plus Cancel. Tests need a fake that records what each box said and offered, and that can be told which choice to answer. Without it they cannot check those dialogs.

FakeBoxes in the tests records errors and confirm questions and answers confirm with a settable bool. MessageBoxes now declares showNotice and choose as pure virtuals, so the fake no longer compiles. Window code such as FormCreate probably uses both: it now reports what it finds on opening the weight folder through showNotice. I keep notices in their own list, separate from errors, so a test can tell an information box from an error box. SilentBoxes elsewhere lumps them together, but that helper only needs silence.

For choose I add the caption and text to the existing questions list, so one list keeps the order of every question asked. I also keep each offered QStringList in choices, because tests will want to pin down which buttons appeared and in what order. The answer is a plain int, defaulting to 0, the first choice, which is the real box's default. A test can set it to -1 to act out Cancel. Tests should assert the offered labels and then both branches: a chosen index and a Cancel.